Many screens repaint mid-operation by pumping events while excluding user input. Only the VUT delete in the wizard holds back a quit request while it does this. In every other spot, a close request can arrive during the repaint and shut windows while the operation is still half done. Every such repaint should make a quit request wait until the operation has finished.

Today `frmAssistenteVUT::executaModo` in the `enmEliminar` case creates a `plat::RetemSaida` before the confirmation box. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the area the box uncovered gets painted before `EliminaDeclaracao` runs. The other repaint points do the bare `processEvents` call with no retention. These are the grid reloads before the field clears, the code and NCM field clears, `AlteraDocumento`, `ValoresDiferenca::Pinta`, and the insumo combo handlers. Excluding user input does not hold back a quit request, so those points can tear windows down in the middle of a step.

Copying the guard into each caller would be easy to miss at the next call site. So I'm adding one helper in the platform retention code that holds a `RetemSaida` around the excluded-input `processEvents`, and every call site switches to it. This way the retention is not tied to one call site and cannot be forgotten. The explicit guard in `executaModo` goes away. That means the retention now covers only the repaint, not the message box. That seems intended, but it still needs a look. The includes of `QCoreApplication`/`QEventLoop` give way to `platform/RetencaoSaida.h`. A test should post a quit request during a repaint and check that it waits until the repaint is done.